Large HTTPS downloads can stall and then time out even though the server has already sent the whole body. This happens when the server keeps the connection open after the last byte. The transfer seems to wait on a quiet socket while part of the body is already received and decrypted but not yet delivered. A multi-megabyte body over TLS on a kept-alive connection should arrive complete, and repeatedly. Separately, a TLS handshake against a server that never answers should be reported as a failure to connect, within the configured time limit.

The transfer loop in RunHop drives libcurl through the multi interface. It reads messages and checks timeouts, then blocks in curl_multi_poll for up to pollMs waiting for socket activity. Under TLS the library can read records ahead, so decrypted data may already sit in the TLS layer. Waiting on the socket cannot see that data. If the server sends the last bytes and then goes quiet without closing, the loop sleeps until the timeout fires, and the body is left short or the transfer is judged as timed out.

My fix is to enable read-ahead in Setup through a helper in the curl TLS module. Before polling, the loop asks whether TLS bytes are waiting, and if so it kicks a receive and loops again instead of polling. I record the activity value at each kick in kickedAt. If a kick takes nothing in, activity does not move, so the loop falls through to poll rather than spinning. That case is a partial record whose remainder is still on the wire. I prefer this to shortening pollMs, which would only add latency and CPU churn without fixing the cause. I also need to check that the throughput tool resets the certificate trust to empty after its TLS run, so later code uses the system roots again.

The test serves a bit over 3 MiB of patterned bytes from an HTTPS local server with a 3000 ms limit. It expects completion and an exact byte-for-byte body in each of two rounds; the second round probably reuses the kept connection. I also extend the silent-server timeout test: an https URL against a listener that never answers must end in kCouldNotConnect within the limit plus one second.